tapictl cannot tell which telephony host it is talking to: the providers loaded in its own process, or the shared telephonyd server. It cannot show that host's providers, lines and attached applications either. This makes a shared session hard to diagnose. A tapictl session that monitors someone else's call also has no way to take ownership of that call, or to give ownership back and only monitor. A status command is wanted, both one-shot and interactive, along with interactive own/unown for a call. The usage text should also explain how to force the host through ZENTAVRIX_TELEPHONY=server|embedded.

Today the command dispatcher in RunSessionCommand knows about lines, calls, dial, pickup and the per-call requests answer, accept, drop, hold, unhold and hangup. The one-shot path in main handles lines and otherwise reports "lines takes no arguments" or an unknown command. The usage text says nothing about which host serves telephony. Now that telephonyd exists and several processes can share a line, a user needs to see whether the session is embedded or on the server, and to act on a call they only monitor.

For status I want a Dialer::Status that does the work and prints its output. The dispatcher and main only route to it, the same way lines is handled, so the interactive and one-shot forms behave alike. In main, status runs inside WithSession like lines and returns 0 or 1 from the result. I extend the usage error so that "status" with extra arguments gets "status takes no arguments", built from the command name, and does not fall through to "unknown command". Status takes no arguments in both places, so I check words.size() == 1 and args.size() == 1.

For ownership, the natural place is the existing per-call branch. It already parses an optional call handle and reports "bad call handle" when parsing fails. Adding own and unown there reuses that parsing and the "0 means the latest call" default. Neither maps to a lineCall request string, so I don't push them through Dialer::Request. A separate Dialer::SetPrivilege takes LINECALLPRIVILEGE_OWNER for own and LINECALLPRIVILEGE_MONITOR for unown, calls lineSetCallPrivilege, resolves call 0 to the latest call, and prints "ok own call=N" or "ok unown call=N". I considered a dedicated branch, but it would duplicate the handle parsing. own and unown stay interactive-only, because a one-shot process has no call to own. The interactive summary and the command list get updated to match.

The usage text also has to document ZENTAVRIX_TELEPHONY=server|embedded. The default is telephonyd when it answers, otherwise the providers are loaded in-process. The line about ZENTAVRIX_MODULE_PATH now ends with a semicolon so the new sentence can follow it. Outside this file, Dialer::Start should report a daemon's refusal through the server-problem text when one is available. That belongs to the dialer source, not here.

Tests should cover several behaviours. A monitor session sees another session's call with monitor privilege and can take it over with "own <call>", getting "ok own". A bad handle such as "own x" produces the bad-handle error. "status" prints a mode line, provider and line entries and an applications count. "tapictl status extra" fails with "status takes no arguments". The daemon-backed line test exercises own across two processes, so it is worth checking that it waits for "ok own" after the monitor takes over.